Free-format output sometimes writes whole or trailing-zero numbers in exponent form: 40.0 comes out as "4e+01" and 1940.0 as "1.94e+03", with a lowercase "e". Non-tiny, non-huge values should print in plain decimal, such as "40", "1940" and "1940.5", and still read back exactly.

Today `free_item` picks exponent style only when the magnitude is below 1e-4 or at least 1e16. Otherwise it tries "%.*g" with 1 to 17 significant digits and stops at the first string that `strtod` reads back to the same value. The trouble is that %g switches to its own exponent form whenever the decimal exponent reaches the precision. So 40.0 already round-trips as "4e+01" at one digit, and 1940.0 round-trips as "1.94e+03" at three. This breaks the plain-decimal style and brings in a lowercase "e" that does not match the "E" branch.

I'll keep the exponent branch as it is: stepping the precision from 0 to 16 is the same as the old p-1. For the other branch I'll use "%.*f" and raise the number of decimals from 0 until the value round-trips. Values just above 1e-4 can need about 20 decimals, so I'll allow up to 24. Values just under 1e16 print at most 16 integer digits, which fits the 64-byte buffer. Zero still goes through the exponent branch because it is below 1e-4.

Tests should pin down "40", "1940" and "1940.5". They should also check that a small negative value with many digits, -0.020833333333333332, stays in fixed form, and that the existing 0.1, 1/3 and "1.25E-07" cases are unchanged.